When Super+Tab is pressed and there is nothing to list (for example, only a tiny window has the focus), no panel appears, which is right. But the keys typed next while Super is still held should reach the focused window, as if tavrel were not there, and it is not confirmed that they do. A switcher that shows nothing must not swallow the user's typing.

The existing test WithNoWindowsNothingShowsAndTheReleaseDoesNothing only checks that no panel opens and the active window is unchanged. It never checks what happens to keystrokes between the press and the release of Super. My guess is that tavrel takes the keyboard once the hotkey fires, so the focused client misses any keys until Super comes up. That has to be checked in the session code: if there is nothing to show, the keyboard should go back to the focused window at once. Holding it until Super is released is the wrong place to let it go.

The end-to-end test must prove a real key arrives. I use an xterm with -geometry 6x1, which is too small to be listed. It runs sh with stty raw -echo and head -c 1 into a file in a TemporaryFolder, so one byte is written without needing Enter. Focus has to settle first, so I wait until a new client sits on top of clientsStacked() and is the activeWindow. Then I fire superTab via hotkey(kPressLine, …), expect the panel to be XCB_WINDOW_NONE, tap "c", and release. I then poll the file, read through std::ifstream (which needs the fstream include), until it holds exactly "c". The failure message names Super+c, since Super is still down when c is tapped.